The byte helpers in the `wire` namespace (get/put for words, longs and floats) use lower-camel names. That clashes with the upper-camel style used for free functions like `codec::Encode` and `block::Of`. Callers across the library, the simulator and the tests should use one consistent naming style.

The table-window test reads device memory through `deviceFloat` and `deviceWord`, which wrap `wire::getFloat` and `wire::getWord`. The medium-line test seeds the enthalpy table with `wire::putWord` and `wire::putFloat`. Once the wire helpers are renamed to `GetFloat`, `GetWord`, `PutWord` and `PutFloat`, these calls no longer compile. So this file has to follow, along with the codec, the simulator's `Device` helpers and the other tests. I am not keeping aliases under the old names. Two spellings for the same helper would leave the inconsistency in place.

The rename changes no behaviour. The offsets, the sizes passed to `peek`, and the values 321 and 2675.5F all stay the same. The same TableWindows test should pass unchanged and show that the encoding round-trip is intact. I still need to check that every other caller of the wire helpers in the project has moved too. That includes the raw-float and append variants.